The input folder's index depends on the folder watcher to learn about new receipt files, and nothing yet proves what happens when the watcher fails. If it reports that it lost changes, or simply stops reporting, receipts could be skipped, printed twice, or printed out of order. The index should recover promptly when told changes were lost, and within about a minute when it is told nothing. Either way, every receipt should print exactly once, in creation order rather than name order. Listing a busy folder should also stay cheap.

The index trusts watcher notifications and probably falls back to a full listing of the folder in two cases: when the watcher says changes were lost, and on a periodic safety-net pass. Today `PosixFileSystem::ListFiles` calls `Exists` on every entry, so each listing costs one stat per file. If recovery depends on listing, a folder that fills with receipts while the watcher is misbehaving is exactly where that cost adds up. I'll use the directory entry's `d_type` and accept `DT_REG` directly, falling back to `Exists` only for `DT_UNKNOWN` on file systems that don't fill in the type. One side effect needs checking: entries typed as symlinks or directories are no longer accepted. I need to confirm that no caller relies on either.

I'll write a test rather than trust the recovery paths by inspection. It is parameterised on whether the watcher reports the loss (`dropNext = 6`) or goes silent (`notifying = false`). After one receipt has printed normally, eight more are dropped with names that sort in the reverse of their creation order. That catches any code that orders by name instead of by creation time.

The test should pin down when the next receipt prints and what prints overall. When the loss is reported, the second receipt should appear in under 3000 ms. When the watcher is silent, it should take at least 55000 ms, which shows the safety net did the work and not something else. After a further minute, `taken` must equal the full list in creation order, with no duplicates and no gaps. The polling loop is capped at 70000 ms so a broken safety net fails the test instead of hanging it.